The benchmarks, fuzzers and seed tools spell out build-time paths such as TRALO_OPENPYXL_EXPORT and TRALO_SOURCE_DIR as literal strings. If those macros carry a root marker like "@source" or "@build", the marker is never resolved. Every such path should resolve the same way the test harness already resolves its paths.

Right now the quote export benchmark passes QStringLiteral(TRALO_OPENPYXL_EXPORT) straight to python3 as the script path. The test helper file already has a Path(const char*) that swaps a leading "@source" or "@build" for TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT. That resolver sits inside the test support code, though. The benchmarks, fuzz initializers and seed generators don't link against it, so they take the raw macro text. If the build starts putting root markers in these macros, those programs break. I don't want to copy the marker loop into every tool. Instead I'm moving it into a small shared header, tests/buildroots/BuildRoots.h, as TraloBuild::Path, and turning the harness's Path into a forwarder to it.

With that in place, this file only needs the include and the call change. A path with no marker passes through unchanged. A marker only matches when it is the whole string or is followed by '/', so a prefix like "@sourcex" stays literal. Fixture() and the peak launcher path should go through the same resolver. A test should check a bare marker, a marker followed by '/', a non-matching prefix, and a plain absolute path.